The editor checks in the validation host never run. Every editor cycle is skipped with a message saying this build of the simulated host makes no native windows for editors yet. Now that the simulated host can create real native windows, the checks should open each plug-in editor in an actual window, exercise it, and report failures.

They should skip only when no display is available, and the skip message should give the real reason. The checks must also stay reliable under xvfb-run, where the X server resets between clients. When the window size differs from what the editor asks for, a note should say so.

Today `runEditorCycles` starts with a `windowMissing()` guard. It returns a fixed non-empty string, so every call skips before it even looks at whether the plug-in has an editor. The rest of the function is already written: a renderer thread, Initialize, `editor.attach()`, ticking, and size checks. None of it ever runs. The cause is only that the host could not make windows. With `simhost/native_window.h` available, the guard can go. The editor should open a real window through `editor.openWindow()` instead of `attach()`, so that a plug-in is never handed a fake parent.

The tricky part is the X server under xvfb-run. When the last client disconnects, the server resets and refuses connections while it does. That can happen between two test processes, and also between two windows inside one check, when each editor cycle opens and closes its own window. My fix is to hold one tiny 1 x 1 `NativeWindow` for the whole check, so there is always a client connected. Creating that first window may land in the middle of a reset left by the previous process, so I retry: up to 40 attempts with 50 ms sleeps, keeping the last failure reason in `why`. If every attempt fails, the check skips with that reason. It is a skip and not a failure, because having no display says nothing about the plug-in. I take this hold after the `hasEditor()` test, so plug-ins without editors still skip for that reason and never touch the display.

Inside the loop, `openWindow()` can still fail to get a window even while the display is held. I assume it reports this by throwing `simhost::NoWindowError`; I need to confirm that against sim_editor. If it throws, I must set `stop` and join the renderer thread before returning. Otherwise the thread outlives the function, and destroying a joinable `std::thread` terminates the process. After that the check skips with the error's text. A non-success result from `openWindow()` stays a failure with the same message as before.

Once a window exists, I compare its `width()` and `height()` against `viewSize()`, casting the sizes to int32_t. A mismatch is a note, not a failure. The editor may legitimately resize later, and the ERect checks that follow already cover bad sizes. `sizeText` stays in use for the message.

In other files, `SimEditor` needs `openWindow()` and `window()`, and `NoWindowError` has to exist. Tests should cover several things. A plug-in with an editor actually runs the cycles when a display exists. With no display, the check skips with the reason from window creation and not the old fixed text. The rendering variant shuts its thread down cleanly on the skip path. Running two checks back to back under xvfb-run does not flake. A plug-in whose window size differs from its view size gets the note and not a failure.